The application object today holds only the main frame, the current form, the pending form command, the game pointer, options and statistics. It starts with no game, has no hint text or help button to show, and leaves the undo history to be created elsewhere. Game commands that want to show a hint with a help button beside it have nothing to call, and they can meet a missing game. The application should own the undo history, start with a hidden game, and offer a hint display that the player dismisses with the next press or key. A failed start-up must leave nothing behind.

Right now the ApplicationState constructor checks g_instance, throws "Only one domain is possible." if another exists, builds the main frame view and sizes it by layout item (0, 1). The game pointer stays empty until something else fills it. The game form and its commands need a hint display: a text, a help button for a help id, and an invisible tool tip that hides both on the next press elsewhere or the next key. These views are children of the frame display and live for the whole application. So the application object is the natural owner, not the form, which gets replaced.

The undo history (CommandHistory) also has to exist exactly as long as the application. The ordering problem is that it has to be created after the one-instance check, because a second Create would replace the first application's history. It also has to be destroyed even when the constructor throws. A plain call at the top of the constructor body would leak on a throw, because the destructor never runs for a half-built object. So I'm putting the check and Create/Destroy into a small member, DomainLifetime, declared first. Its constructor throws before anything is made. Its destructor runs last, and it also runs for a partly built object when a later member initialiser or the body throws. I'm rejecting a try/catch in the constructor as clumsier.

Member order now matters. The views must be released before the frame whose display parents them, and for a half-built object that is the only order the language gives. So I'm reordering the fields to follow construction: m_domain, then m_mainFrame, then currentForm and game, then the tool tip, help button and hint view, then options, statistics and the pending command. That means interleaving public and private sections. It looks odd, but I'll note the reason in a comment. The old comment, "the form and the game go before the frame", probably belongs to a destructor that still needs a look against the new order.

The constructor builds a hidden 9x9 game at level 0 (MakeGame<3>) under FrameDisplay(). It applies options.enteringNumbers, so commands never meet a null game. Options are declared after game, but every member is initialised before the body runs, so they're initialised before the body reads them. Then BuildHintDisplay places the views from the game form's layout items: form 16, item 5 for the hint and tool tip, item 11 for the help button. The tool tip's pass-through rectangle is the help button's rectangle, so a press on the button doesn't hide it before the click lands. The help button gets glyphs 109, 110 and 111 for normal, pressed and disabled. Z orders of -2000 and -1000 keep the button in front of the hint, and the hint in front of every form. Everything starts hidden. I'm keeping these constants in a small hint_display namespace in the header so the captures and tests can name the same items.

ShowHintDisplay(text, helpId) shows all three and leaves the repaint to the next paint pass. HideHintDisplay is what the tool tip's on_hide calls. The accessors ToolTip, HelpButton and HintView return references, because the views always exist after construction.

Tests should pin down a few things. A second ApplicationState throws the logic_error without touching the first one's undo history. A layout lookup that fails for a missing item throws std::invalid_argument and leaves no undo history and no instance. A new state has a game that isn't null and is hidden. The hint display starts hidden, and ShowHintDisplay followed by a press outside the help button hides all three while a press on the button doesn't. The capture scenes for the game form after a hint exercise this end to end.